When the GTK backend is asked for but the display cannot be opened (for example, DISPLAY points at a server nobody runs), the program should not fail. It should say so on stderr and keep running with the headless window. That way scripted and test use still works on machines without a usable display.

The test file holds GUI flow tests that launch the program through ProgramRunner and drive it with ctl commands. None of them covers the case where CORERT_BACKEND is gtk but the display is unusable. I don't want to claim how the gtk backend handles that today. It probably either aborts during GTK init or never reports ready, so that still needs a look in the backend startup code. The behaviour I want is to detect that the display cannot be opened before committing to GTK. In that case it should print a message containing "cannot open the display; using headless" and fall back to the headless window, not exit. I prefer a fallback with a clear message over a hard failure, because automated runs set CORERT_AUTO_ANSWER and care about the program logic more than about pixels.

The test pins this down with DISPLAY=":32767", a display number nothing serves. The program must become ready, reach idle through wait-idle 60, and close cleanly with exit status 0. As proof that the window really is headless, page-text on 超文本浏览框4 must fail with status 1 and an error that mentions "headless". That check depends on the headless backend refusing widget text queries with that wording, which I should confirm. Stderr must carry the fallback message, so the switch to headless shows up for users.